The trailing comments on member declarations in this header are aligned inconsistently. Some have extra padding, and others do not line up with their neighbours. The same formatting drift shows up in the expression parser. The code should match the project's formatting style so that future edits produce clean, readable diffs.

In this header, the trailing comments on m_variables and m_bodies in the script class carry extra spaces and sit further right than the formatter places them. In the report class, the comment on the name/expression vector does not line up with the comment on m_datasets just below it. Nothing here affects behaviour. It looks like hand-edited alignment that the formatter would lay out differently. This is probably part of a project-wide reformatting pass, since the parser's single-line if/else chains are being split the same way.

I'd rather let the formatter decide the alignment than hand-tune it, because otherwise the next automatic run undoes manual spacing. The only thing to check is that declarations, types and comment text stay identical and only the whitespace moves. No test is needed beyond confirming the build still compiles and the existing tests pass unchanged.